During a long run the engine checks for Ctrl+U, and each check swallows whatever key message sits at the front of the queue, whether or not it is the break. Keys the user types while a run goes are lost and never reach their window. The check should take only a Ctrl+U press and leave every other key queued, in its order, for its window. A host that can search its whole queue should also be able to find a Ctrl+U that sits behind keys typed before it.

Today Common::UserBreakRequested takes each key message it looks at. With a queue of plain U, Ctrl+A and Ctrl+U, the first look answers false and the queue drops to two. The next look eats the A, and only the third answers true, leaving the queue empty. The cause is the look itself: it peeks with removal whatever the message is, so every non-break key is thrown away.

The peek interface suggests one fix: peek without removing, and remove only when the message is a Ctrl+U key-down. I'll put that rule in one place, IsBreakPress with kBreakKey, and wrap the look in TakeBreakKey. On the default path this sees only the first key message, so a Ctrl+U behind a typed key stays unseen until that key is served. Searching deeper needs the host's queue, so I'll add SetBreakKeyHook. When a hook is installed it alone answers. The Windows-side layer probably backs it with a take-one-press helper that leaves Ctrl presses and other keys in order, and that still needs a look.

The test must pin down several things. Repeated looks at plain U, a Ctrl+U key-up and Ctrl+A all answer false and leave all three messages in place. A Ctrl+U at the front is taken alone, and the key behind it stays first. With a host hook installed, its answer is used, first false then true, and the engine's own queue is untouched. The hook must be reset afterwards so it does not leak into the BreakRequested checks that follow.